Saving plugin state writes "preset_path" and "version" into the live parameter tree from the host's save call. The tree's own timer also writes into that tree on the message thread, under a lock we cannot share. Saving should leave the live tree untouched. Restoring should still select the saved preset.

Right now getStateInformation sets "preset_path" and "version" on parameters.state, then serializes parameters.copyState(). Holding the ScopedProcessLock does not help here. The parameter tree's timer flushes values into the live tree on the message thread under its own lock, so the two writers can race. setStateInformation has a similar problem. It pushes the restored tree live through replaceParameterState, with "preset_path" still in it, and only afterwards reads and removes that property from parameters.state. I'll take the copy first, set both properties on the copy, and serialize the copy. For restore, I'll read "preset_path" from the incoming tree after presetUpdater->update, strip it, and then replace the state. After that I pass the saved string to setCurrentPresetFromPath.

Wrapping the existing writes in the tree's own lock isn't possible, since we can't share it. Writing into a copy avoids needing that lock at all. The existing test asserts on parameters.state after saving, so it would break. It should instead decode the block with getXmlFromBinary and check the preset_path attribute there. It should also check that the live tree has no "preset_path" property, and that restoring still selects the saved preset.